The settings window still shows minimize and maximize buttons, or otherwise uses the platform's default title-bar decorations, even though it asks only for a title, system menu and close button. It should show just those, so the dialog looks and behaves like a fixed settings window on every platform.

In the constructor, SettingsWindow sets the form's window flags to Qt::Window combined with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, those hint flags are only guaranteed to take effect when Qt::CustomizeWindowHint is also set. Without it, the window manager can fall back to its default decorations, so extra buttons such as minimize and maximize probably still appear and the requested hints are largely ignored. That explains why the window does not look the way the code intends.

The smallest fix is to add Qt::CustomizeWindowHint to the existing flag set and keep the other flags unchanged. I prefer that over switching to a type like Qt::Dialog or Qt::Tool, because those would change taskbar presence and modality, and other code may rely on the current behaviour. The rest of the constructor, including the hidden-control loop, stays as it is. A test should check that the form's windowFlags() include CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, and do not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.